Every definition of a word or alias currently invalidates every compiled step, so each cached token is looked up again afterwards, even those that never mention the redefined name. Steps whose looked-up names were untouched by recent definitions should stay valid, so that redefining is cheap.

Right now Runtime carries a single generation. note_change replaces it with a new one, and any step whose stored generation differs is compiled again from scratch. This is correct, but a program that defines words while running pays for a full recompile of every list it touches. To keep a step, I need to know what has changed since that step was compiled. So Runtime gets a short history of recent changes, newest last, kept in a std::deque. Each entry records the generation the change ended and the name it added or replaced. When the name is unknown, the entry is empty and means "recompile". The history is capped, so if a step's generation is no longer in it, the step simply recompiles. That seemed better to me than a per-name generation map, which would grow without bound.

Edge cases. A step found through an alias depends on the alias's replacement text, not only on its own tokens. A call_leaf runs another word's steps. Both always recompile. Construct steps such as quote and define collect tokens they never look up, so only the tokens they actually looked up are compared. A test should check that redefining an unrelated word keeps behaviour identical, and that redefining a name a step used takes effect.